The project's C and C++ sources do not share one brace style. Function definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Some macros and aligned comments are also wrapped or padded by hand. Every source file should follow one consistent, tool-enforceable layout, so that reviews stop carrying whitespace noise and new code matches without anyone having to think about it.

This USB control file defines usb_remote_wakeup_enabled, usb_bus_reset, endpoint_cs, answer, standard_request and usb_handle_setup with the opening brace on the line after the signature. The switch and if blocks inside those functions already keep their brace on the same line. That mismatch is the whole problem here. Nothing about behaviour is wrong. I am moving each function's brace onto its signature line and leaving every body untouched: the configuration, alt_setting and remote_wakeup resets, the endpoint_cs switch, the SETUPDAT length clamp in answer, and the stall-on-zero contract of standard_request. I could reformat only the files I happen to touch, but that keeps the mixed style alive. So the same attached-brace rule goes through the firmware, the hardware layer and the C++ test bus. Empty bodies collapse to {}. Continuation backslashes in long macros line up at a fixed wide column, and aligned trailing comments keep their alignment with a single-space gap after the longest statement.

Interrupt handlers need care. Their __interrupt qualifiers have to stay on the signature exactly as they are, because SDCC's vector layout depends on those declarations. Since the change is whitespace only, the test is that the firmware builds to the same image as before and the host-side tests still pass unchanged. A formatter check run over the tree should also report nothing left to change.